The test helpers each carry their own temporary-folder and trace-capture code. The i18n catalogue helpers have a scratch folder, the serial driver helpers a TempDir, and the catalogue support its own TraceCapture. Some tests even write files into the working directory or leave them behind. Tests should share one temporary-folder helper that cleans up after itself, and one trace capture, so fixtures stop clashing and stop leaking files.

Today this header declares scratchFolder(), which makes a folder under testing::TempDir() with mkdtemp and never deletes it; msgfmtCatalogue removes it by hand. The header also declares its own TraceCapture, backed by a file-local sTrace and dbg_set_output. The serial driver header separately defines a TempDir that removes its path on destruction and has write/read helpers. The GUI core fixture installs yet another dbg_set_output hook. Two hooks of this kind probably fight over the single output slot, so the trace output should have one owner.

I'll drop scratchFolder and the local TraceCapture declaration and include the shared scratch_folder.h and tests/support/trace_capture.h instead. That keeps existing callers compiling through this header. msgfmtCatalogue then uses a TempDir and relies on its destructor for cleanup. The .cpp loses its capture plumbing. I should check every scratchFolder caller, and confirm that the shared TraceCapture still offers text().